In the window-manager tests, waiting for a window to reach a new position or size is clumsy. Each test wraps a framing wait inside a pump loop. When the wait times out, the assertion only says "false" and does not show where the window actually ended up. Tests should wait for the framed state they expect and report the last framed geometry they observed.

Today the report-window test asserts on pumpUntil around a lambda that calls waitUntilFramed and compares outer().topLeft() with (300, 200). That nests one polling wait inside another. On failure, gtest gets only a bool, so the log cannot tell "never framed" apart from "framed somewhere else". The helpers now offer waitUntilFramedAs. It polls framedNow with a predicate and returns the last framed state it saw, even when the predicate never held. I'll use it here the same way the installer and manager tests do.

The assertion has to check both things: that a value came back and that its top-left equals (300, 200). Because the helper returns the last framed state even on timeout, checking presence alone would pass when the window is in the wrong place. Writing the comparison inside ASSERT_TRUE keeps the check strict. The statusReport and framedReport checks that follow stay as they are.